NPER and TBILLEQ lose accuracy in certain ranges. NPER degrades when its logarithm argument is close to 1, for example with very small rates or when pv and fv nearly cancel. TBILLEQ suffers cancellation for bills near half a year and becomes 0/0 when the term is exactly 182.5 days. Both should return results accurate to nearly full precision across these ranges, with ordinary inputs giving unchanged answers.

Today `finance_nper` forms x = (pv·rate + payment)/den and returns −ln x / log_one_plus(rate). When x is close to 1, rounding x has already thrown away most of the digits of x − 1, so std::log cannot recover them. The fix is to compute x − 1 directly. Algebraically it equals rate·(pv + fv)/den, so I can pass that to log_one_plus with no subtraction involved. I will use it only when |x − 1| is below 1/16, the point where ln x would lose more than four bits, and name that bound as a constant. Elsewhere std::log(x) stays as it is, so typical loans keep their current answers. The existing checks on den == 0 and x <= 0 still run first.

`finance_tbilleq` computes (sqrt(D) − t)/(t − 1/2). At t = 1/2 both the numerator and denominator vanish, and nearby they cancel. Multiplying through by the conjugate gives 2k/(sqrt(D) + t), with k = dd/(360 − dd). This form is exact whenever sqrt(D) + t is nonzero and has no cancellation. I will apply it for days < 183, which covers the problem neighbourhood from below. Terms of 183 days or more keep the current expression. The D < 0 failure check stays ahead of both branches.

Tests should check that NPER with a tiny rate, and with pv ≈ −fv, matches a high-precision reference, and that 182 and 182.5 days give finite, accurate TBILLEQ values. Terms of 183 days and up should be unchanged. The related yield and annuity code is being reworked for conditioning at the same time.